The embedded local preview web server answers HEAD requests with 405, even though HEAD is required of any HTTP server and is used by browsers and tools to probe a page or an asset before fetching it. HEAD on the page and on served files should succeed with the same status and headers as GET, just without a body. Other methods such as PUT and POST should still be refused. The 405 reply should say which methods are allowed. The test checking that the server binds only to localhost should not depend on how the server object is built inside.

Right now the routing test expects a HEAD to "/" under the token prefix to be refused, just like POST. So the server treats anything that isn't GET as method-not-allowed. HEAD should be handled like GET. It should resolve to the page for the root and to the file for a path like "/obrazkys/0.jpg", which the table already maps to the demo image "1-predni.jpg", but with no body sent. The cleanest way is to resolve both methods through the same path and have the server drop only the body. That keeps HEAD's headers and status the same as GET's. A second lookup just for HEAD could drift out of step with it.

The refusal branch still has to cover the other methods, so I add a PUT row next to POST. A 405 should also carry an Allow header. The end-to-end test should check that the POST reply has "allow" equal to "GET, HEAD". Header names are probably matched without regard to case there.

The live test currently reaches into server.http().servers() to check that there is one listener bound to localhost. That ties it to the inner HTTP server type, which I'd rather not expose. I plan to give the server an address() accessor and compare QHostAddress(server.address()) against LocalHost instead. That accessor and the HEAD handling are in the server's own source, which I still need to update. The tests should pin down that HEAD gives the page or the file, that PUT and POST are refused, and the Allow header value.